The texts page mixes up two meanings of "row". `currentRow`, `setCurrentRow(gridRow)` and `ShowRowTexts(row)` take a 1-based row number, but other places use 0-based model rows, such as the `textsChanged` signal. Readers easily get off-by-one wrong. The API should make plain that these take 1-based row numbers.

Today `currentRow()` returns the grid's current row counted from 1, or 0 when the grid is empty. `setCurrentRow(int gridRow)` clamps its argument to the range 1 to rowCount and subtracts one to get a record. `ShowRowTexts(int row)` also subtracts one before asking the model for texts. Meanwhile the `textsChanged` handler receives 0-based `firstRow`/`lastRow` and has to add one before comparing with or passing to these. The names don't warn of that conversion. I could switch everything to 0-based records, but the grid slots (`StringGridSelectCell` with `ARow`), the saved setting and the row-number dialog all naturally speak in 1-based numbers. So I keep the semantics and rename instead: `currentRowNumber`, `setCurrentRowNumber(rowNumber)`, and `ShowRowTexts(rowNumber)` with updated comments.

Behaviour must not change. The empty-grid case should still return 0, and out-of-range values should still clamp to the first or last row. Every caller needs updating: the constructor's restore from settings, the `textsChanged` lambda, `StringGridEnter`, `StringGridSetEditText` and `askRowNumber`. The settings accessors `row`/`setRow` get the matching `rowNumber`/`setRowNumber` names. A test should check that a stored row number reopens on the same row, and that undo in another row moves to that row.